A tuning parameter name can have any number of dot-separated segments, and every segment becomes a branch in the tuning tree. The tree's walks (line counts, drawing, writing, destruction) recurse once per level. So a damaged or hand-edited file, or a caller passing a name thousands of segments deep, can exhaust the stack and crash the program. Names deeper than a fixed, generous limit should be refused and logged, with the logged name cut short when long. Callers that expect a value or branch back must still get a working one, and it must stay the same across repeated calls.

Today each entry point that takes a name (GetOrCreateParameter, GetOrCreateBranch, GetOrCreateParameterIn, SetParameterIn and CPathResolver::FindOrCreateLeaf) splits the name into segments and walks down from a starting branch. It creates every missing branch through CBranch::GetOrCreateBranch. Nothing bounds how many segments there are. The tree therefore grows exactly as deep as the longest name. Every recursive operation over it then needs that many stack frames, and a twenty-thousand-segment name is enough to overflow.

The header will hold a depth limit, kMaxNameDepth, set at 32. The program's own names reach four levels, so 32 leaves plenty of room for hand-written files and keeps the recursion shallow. To apply the limit to names given relative to a branch, I need to know how deep that branch already sits. I'll store an m_Depth on each CBranch and set it to the parent's depth plus one in GetOrCreateBranch. That way GetOrCreateParameterIn and SetParameterIn can compare start->GetDepth() plus the segment count against the limit, without walking up the tree.

The simplest fix would be to throw or return null for a deep name, but these functions return references, and components call them at startup expecting something usable. Instead, a refused name gets a leaf kept outside the tree. It lives in a map on the path resolver, keyed by the full name, so asking again returns the same record. The leaf is created with the default properties and the caller's value, marked like any other, and linked the usual way. A refused branch path likewise gets a CBranch stored in a separate map on TuningControl. Nothing in these maps is reachable from m_Root, so line counts, drawing and writing never see them. Because lookups go only through the tree, HasParameter still answers false for a refused name.

Logging goes through one helper. It prints the operation (via __PRETTY_FUNCTION__), the limit and the name, and cuts the name at 200 characters plus "..." so that one enormous name doesn't flood the log. A detached leaf logs only when it is first created, so repeated lookups stay quiet. FindOrCreateLeaf must also set m_Used and clear m_Commented on its detached leaf, matching what it does for tree leaves. In SetParameterIn the existing code binds a reference while walking, so I'll switch to a pointer chosen by either path and keep the existing declaration, StoreValue and Mark steps after it unchanged. The file loader needs its own check so that it rejects a deep line outright rather than detaching it. That work sits with the loader's RefuseDeepName and the accompanying guard on long filtered lines.

One edge case is the boundary. A name exactly kMaxNameDepth segments long must still enter the tree, and only one segment more is refused. Relative names count the branch's depth, so from a branch at depth 31, "z" fits and "x.y" does not.

The test should cover several things. The deepest accepted name goes into the tree without logging, and a branch made from a path one segment shorter reports GetDepth equal to that path's length. Names of limit+1 segments and of 20000 segments return a value with the default that persists across calls. Links fire on set, the tree's node count doesn't move, each name logs exactly two short lines (one as a parameter, one as a branch), and the root's line count sees only the real tree.